The summary panel of the preview window lists a mass for each group, for example "Hangers: mass", but it gives no unit. Users cannot tell whether the figure is in kilograms or tonnes. The mass row should name its unit, and the panel should say how that unit follows from the model's units and densities.

Today the summary table shows a row such as "Hangers: mass" with the bare value 15.7. The length row already carries "(m)", so the mass row is the odd one out. The unit is not fixed. It depends on the model's units: lengths in m, areas in m2 and a density of 7850 give kg. So I want a label that names the unit, plus a short note under the panel that says how the unit was worked out. The wording I plan for the note ends "in kg (mass densities read as kg/m3)."

The header needs a `mass_note_` QLabel member and a `mass_note()` accessor, matching how `details()` and `warnings()` are exposed, so tests can read the note. The panel construction and summary filling code have to create this label and set its text. They also have to derive the unit string, which probably needs its own handling when units are missing or mixed. The window test should pin down the renamed row "Hangers: mass (kg)" with the value 15.7, and check that the note text ends with the kg/m3 explanation.